On Windows the player cannot use a data folder, or be installed in a folder, whose name has characters outside the system's ANSI code page, such as CJK or other non-Latin letters. A `--data` or `--frames` path like that is not found. The search beside the program fails. Messages about the folders show the names garbled. Linux users see none of this. File names should be taken as UTF-8 throughout, so any folder a user can create works. Messages should show the name as the user typed it.

Today the data folder lookup mixes narrow strings and `std::filesystem` paths freely, and on Windows every crossing goes through the ANSI code page. `MissingFile` checks each show file with `access(file.string().c_str(), R_OK)`. `ProgramFile` asks `GetModuleFileNameA` for the program's own path. `MakeAbsolute` and the `--data` branch of `EnterDataFolder` build an `fs::path` straight from a `const char*`. The error texts glue on `folder.string()`. On Linux all of this passes bytes through untouched. On Windows the narrow form is the ANSI code page, so a folder named in anything else is mangled on the way in, and converting a path back to a string can probably fail or come out garbled on the way out.

The root cause is that the program has no single rule for what a `char*` path means. The fix has to start where the strings enter. `main` should take the command line as UTF-8 rather than trusting `argv`, so that `options->dataDir` and `options->framesDir` hold UTF-8 text. Every place that turns text into a path, or a path into text, then needs one shared pair of conversions that treat the narrow side as UTF-8. The two platform calls here, `access` and the module file name, need wrappers that use the wide Windows API underneath. I would put these in one platform header rather than sprinkle `#ifdef _WIN32` through each file. That also lets this file drop `windows.h` and its own `ProgramFile`. The capture, output-check, leftovers and screenshot code have the same problem with `mkstemps`, `unlink`, `stat`, `getenv` and libpng's `fopen`, so they move to the same helpers at the same time. A half-converted program would still fail somewhere.

I could instead switch to `u8path` or to `wstring` paths in just this file. That fixes one spot and leaves the rest of the program inconsistent. Named helpers also make the intent plain wherever text meets the file system.

Some edge cases. `MakeAbsolute` still returns early only for a leading `/`, so on Windows a drive-letter path still goes through `fs::absolute`. That should be harmless, since it is already absolute. `ProgramFile` must keep the same contract: on failure it sets the status, and the "installed data" candidate is then skipped. The old code treated a length equal to `MAX_PATH` as failure, and I need to check that the helper still reports a failed or truncated result the same way when it uses a wide buffer. On POSIX, every helper should reduce to the old call on the same bytes, so nothing changes there. The "looked in" list and the "cannot enter the data folder" message should now carry UTF-8 text, consistent with the `--data` message, which already prints the argument as given.

A test should create a data folder whose name has non-Latin characters and copy the show files into it. It should pass that folder to `--data` and check that the working directory ends up there. It should also check that a relative `--frames` path under it becomes absolute with the name unchanged. A missing folder with such a name should produce an error whose text contains the name byte for byte. On Windows, the program itself should also run from such a folder and find its installed data.